This GDI test file defines its own memory-DC helper that owns a bitmap and reads and writes pixels. Other GDI tests probably need the same thing, and copies will drift apart. There should be one shared helper that every GDI test uses, so fixes happen in one place.

Right now the test file has a local MemDc struct in an anonymous namespace. It creates a compatible DC and bitmap, selects the bitmap in, and on destruction restores the old object and deletes both. It also has At and Put, which go through vq::SurfaceOfBitmap to read and write pixel rows. That is generic setup, not specific to these tests, so it belongs in a shared test utility header. I put it in tests/gdi/gdi_test_util.h under a vqtest namespace and keep the name MemDc so call sites here do not change. A using-declaration in the anonymous namespace brings it in. The Fill helper stays local for now.

The shared version has to keep the same constructor, the same cleanup order and the same At/Put behaviour. Otherwise existing assertions here could shift. Other test files that carry a copy probably need the same switch, and the test build must pick up the new header. Behaviour should not change: the existing tests passing unmodified is what shows that.